The desktop history benchmark's figures are not trustworthy as they stand. Each measured start of the app runs on the very profile that seeding grows, so index work done by one start carries into the next start and into later seeding, and the later starts at a count look cheaper than a true fresh open. The table also shows only the first memory search, not what a repeated search costs, and only a save's whole time, not its transaction alone. Seeding large histories is slow as well. Every start should open exactly the database the saves left, and the table should report these extra figures.

Today the test makes one profile per run of counts and grows it by seeding, then runs `rounds` measured starts directly on that profile. `seed` hands back only the `saveMs` array from the seeding stage, and `measure_app` types the query once, waits until the memory search answers, and records that answer as `searchMs` and `firstSearchSinceOpenMs`. So the first start at a count may build or finish an index that the second and third starts then find ready, and the next seeding also runs on a store that a measured start has touched. The median over starts therefore mixes a cold open with warm ones, and that contradicts what the header comment promises.

The fix I want keeps the seeded profile as the source and gives every measured start its own copy of it in a fixed folder under HOME. The copy is recreated before each round and removed after the count. I am relying on WebKit's storage keeping no absolute paths inside those folders, so a plain recursive copy should open as the same database. That still needs checking against a real run, because the heading check ("Session history (N)") will fail loudly if it does not. Because a start now switches the environment to the copy, `use_profile` has to be called for the seeded profile on every count, not only when a new one is made, or the next seeding would go into the copy.

For the extra figures, the seeding module's `save` has to return an object with `saveMs` and `transactionMs`. That is a change in the browser benchmark's seeding module that I still need to make and look over. The seeding stage then passes both arrays up, and I collect them together. The first-saves figure for the empty history becomes a pair of medians taken from positions one to five. I keep it optional so the print step only fills the empty row when such saves exist. A small `median_of` helper that clamps its bounds replaces the hand-built slices for both the first and the most recent five saves.

For the repeated search I need typing the query twice, so I pull the React-aware typing into a helper. It also encodes the query with `json(...).dump()`, so a quote in it can no longer break the script. Between the two searches I clear the field, click the row's button, and wait until no `.mem-hit` remains. Then I retype and ask once, and the answer's first element becomes `secondSearchMs`. If the emptying or the second ask fails, the start returns an error instead of a bogus number. For an empty history this row shows a dash, like the first search.

Seeding at a hundred calls per shell means many shell launches for the larger counts. I raise the batch to five hundred, since a save takes around a tenth of a second or two, which leaves each shell well inside the harness's ten minutes. The loop still runs at least one shell on a new profile, so the first-start work of a profile is never carried by a measured start.

The benchmark asserts nothing about its numbers, so what I check is that it still fails clearly on broken plumbing. A failed copy, a heading that does not match the seeded count, a malformed seeding answer without both arrays, or a missing second answer should each stop the run with a message. The table should gain exactly the two new rows, and each count's figures should come from fresh copies.